Opening an oversized Photoshop document through the file layer reads it into memory however large it is, even when its size is many times anything the game ever draws. That includes files past 4 GB. Such a document should be refused by the size its folder reports, before any of it is read. Its image container should come back empty, with no layers, and one log line should say it was refused for being over the 512 MB an image document may have. This keeps a stray or damaged file from exhausting memory.

Today, opening a PSD through the file manager's image-container path probably reads the whole file before parsing, so its cost grows with whatever the disk holds. Other loaders are getting the same treatment: profiles, animations, mesh libraries and pack indexes are each checked against a per-kind bound in a shared limits header. Image documents need their own bound, `filelimits::kImageDocumentBytes`, checked against the size the folder gives before opening the stream. When the size is too large, the loader logs "Image document '<path>' refused: larger than the 512 MB an image document may have; it has no layers." and returns an empty container, not a null one, so callers that expect a container still get one.

I check the size reported by the folder rather than reading and counting, because the point is to read nothing. A size past 4 GB needs care if that folder size is 32-bit. Then it should saturate to the largest value and still count as over the bound, not wrap around to something small that passes. So the test covers both bound + 1 and 5 GB.

The test takes a real small PSD and grows it with `resize_file` to each size. The zeros take no room on disk, so the test stays cheap. It measures bytes read through /proc/self/io and fails when that is unavailable, and it requires fewer bytes read than the bound. It also checks that the container exists with zero images and that the exact log line appears once. I reset the log capture and rewrite the file on each pass so the two sizes don't affect each other. Whether `OpenImageContainer` resolves the extension and gets the folder size the same way for packed files still needs a look.